Process memory keeps climbing across recordings and never comes back down. Each stream's ring buffer can be several megabytes, and once a stream stops its ring memory stays resident in the process. Every recording that has ever run leaves its peak footprint behind. Stopping a stream should return its ring memory to the system, so a long-lived process does not grow with its recording history. Small rings should not start wasting whole pages. AddressSanitizer builds must still catch overruns on ring buffers.

Today RingBuffer takes its storage with `new unsigned char[size]` in the constructor and releases it with `delete[] data` in the destructor. The size is `RoundCapacity(requested)`, and `mask = size - 1` suggests it is a power of two. For rings in the megabyte range, glibc malloc first serves them by mmap. After such a block is freed, glibc raises its dynamic mmap threshold, so later rings of that size come from an arena instead. Freeing an arena chunk usually does not unmap it, and the pages stay resident. Every stream that stops leaves its ring's high-water mark in the process.

I could tune this with mallopt, fixing M_MMAP_THRESHOLD or calling malloc_trim. That would change allocation behaviour for the whole process and tie us to glibc internals. Instead I want the ring allocation itself to decide where its memory comes from. Above a cutoff, which I set at 64 KiB, I map anonymous private pages with mmap and release them with munmap(data, size). The destructor already knows `size`, so the free path can take the same branch. Below the cutoff, rings stay on the heap so a tiny ring does not round up to whole pages. mmap returns MAP_FAILED, not null, so I convert that into std::bad_alloc to keep the same failure behaviour as `new`. Under AddressSanitizer, which I detect through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, I keep every ring on the heap. Otherwise overruns past a mapped ring would go undetected.

The allocate and free branches must use the same threshold comparison on the same `size`, or a heap block ends up passed to munmap. `size` must therefore not change after construction. I should probably check copy and move handling of RingBuffer, since data is a raw pointer. A test should cover rings just below and at the 64 KiB cutoff, the largest ring size, and repeated create and destroy of large rings.